The embedded login-items path "Contents/Library/LoginItems" is spelled out as a literal in several places: the inventory's restriction check and the removal service's digest and structure checks. These must agree exactly. I want one shared definition, so a typo or later edit can't make inventory and removal disagree about where login helpers live.

Right now ApplicationInventory::checkedRead decides whether a bundle has embedded login items by testing whether childURL(bundle, "Contents/Library/LoginItems") exists. If it does and no other restriction was found, it attaches the embeddedLoginItems guidance. ApplicationRemovalService repeats the same literal in three places: in signatureDigest, in checkEmbeddedLoginItems for the bundle's folder, and again for each helper entry to reject nested login helpers. If any one copy drifts, the inventory could flag a bundle that removal then treats differently, or the reverse. The same change pulls other magic strings elsewhere into typed values, so it fits.

I'll route all four call sites through a single loginItemsFolder() helper that both files can reach. A per-file constant would be simpler, but it keeps two sources of truth. Behaviour should stay identical. A test should check that a bundle with that folder still gets the embeddedLoginItems guidance only when no other restriction was found, and that removal still rejects nested helpers.